Each time the decoder reads a new table set, it makes a second full pass over the main and distance quick tables to derive the fast-loop entries. This repeats work the Huffman table build already does. I want those fast entries produced during the table build itself, with identical contents, so table-set setup costs less.

Right now ReadTableSet builds mainTable and distanceTable and then calls BuildFastEntries. That walks every quick slot of both tables and recomputes MainEntry or DistanceEntry from the packed symbol and length, or writes 0 for an empty slot. Meanwhile BuildFromLengths fills quick one window step at a time and calls SymbolAt for each step. My plan is to let BuildFromLengths take an optional per-symbol entry array and an output fast array. The entries' low bits are zero when the code length is 0, so the entry for a slot is just entries[symbol] | len. A constexpr table of base entries per symbol, built from MainEntry and DistanceEntry with length 0, supplies that array. That way the decoder keeps no separate build step, and the member function and its declaration go away. The low distance and repeat length tables keep the plain call.

While I'm in there, I can fill quick a code at a time. The bounds never decrease, so each code of length len covers 2^(kQuickBits − len) consecutive slots, starting at firstIndex plus the offset from the previous bound. I need to skip empty lengths, handle capped bounds, and guard the symbol index against symbolCount. The existing test should also check that fast matches quick exactly: 0 where quick is 0, and entries[q>>4] | (q&15) otherwise.